When a workbook part's XML declaration names an encoding other than UTF-8, the scanner refuses the part but calls it "a damaged XML declaration". That misleads: the declaration is well-formed, and the real cause is the encoding, since parts are read as UTF-8 only. The refusal should say that the part declares an encoding other than UTF-8.

In TXmlScanner::Special, when the scanner is not tolerant and the processing instruction is a declaration, it fails if a root was already seen, if name starts are open, or if ValidDeclaration rejects it against kDeclaration. All three cases give the same message. kDeclaration probably admits only UTF-8, so a clean declaration with encoding="X-NOT-AN-ENCODING" or "ISO-8859-1" ends up in the "damaged" bucket. I keep the failure condition as it is and only choose the text. If the declaration has an encoding pseudo-attribute whose quoted value is not utf8 or utf-8 (case-insensitive, same quote at both ends), the message becomes "an XML declaration of an encoding other than UTF-8". Anything else keeps "a damaged XML declaration".

The check runs a separate regex with a negative lookahead. I prefer this to rewriting kDeclaration to capture the encoding, because kDeclaration's job stays yes or no. There are edge cases. "UTF8" without a hyphen counts as UTF-8. A declaration with a UTF-8 encoding but broken elsewhere, such as version=1.0, still reads as damaged. A misplaced declaration naming another encoding gets the encoding message, which I accept. Both strings need QT_TRANSLATE_NOOP entries. The tests should check the content-types case, where "X-NOT-AN-ENCODING" must now report the encoding message at byte 0, and the unquoted-version case, which must still report damage.